A player subclass, such as the one a list cell uses, needs to set its own defaults when it is constructed: no autoplay on a new asset, no resume when the app comes back to the foreground, single-tap gestures only, and the placeholder hidden. A test should confirm that a subclass's own init gets these defaults applied, and that the subclassed player still plays and loops a clip when asked.

A subclass overrides the protected `init()`, calls `SJBaseVideoPlayer::init()` first, and then sets its own defaults. This is only correct if the factory `SJBaseVideoPlayer::player<T>()` runs the derived `init()` after the object is fully built. Setting the defaults in the subclass constructor would not work, because the base setup would run afterwards and overwrite them. That ordering is the main thing the test should check. I read the supported gesture types back right away. I attach a URL asset and check that `isPlayed()` is false, which shows autoplay is off. After the asset reaches ready-to-play, I check that the player is paused.

Beyond the defaults, the subclass has to stay a working player. I call `play()`, and the finish observer calls `replay()` from inside its own callback. I then wait until the loop count is 1, playback is running again and the time is back under a second. I use the virtual clock so the 4-second clip does not slow the suite down. I put this in its own anonymous namespace next to the playback tests and reuse the shared clip fixture. The resume-on-foreground setting is applied here but not checked, and it probably needs a separate test that simulates an app lifecycle event.